Exported mail pages flatten the Body to plain text, so pictures, links and tables in a message are lost in the archive. The page should show them where they stood in the mail. A mail holding content no page can carry must not be deleted after export.

Today DocumentRecord keeps the Body only as a string, one line feed per paragraph, which GetFieldText fills. Anything that is not text, such as a graphic, a URL hotspot or a table, leaves no trace in the record, so the page writer has nothing to place. I am adding a RichContent member next to body, to be filled by ReadRichContent from the "Body" field when ReadFields runs. I keep the plain body string as it is, since other code probably still uses it. The record needs the RichTextContent header for the type.

The page writer then walks the pieces. Text gets escaped with a line break per line. Pictures become img tags. Link begins and ends are matched so a refused link does not leave a stray closing tag. Only web, mail, ftp and notes schemes become hrefs. Tests should cover a body with a PNG, a link and a table. They should also check that a mail with a bitmap no page carries is reported "not carried" and is never deleted.